Script lines that end in free text, such as a file path, a panel entry, a layer name or a chooser answer, lose their exact spelling. The end of the line is rebuilt from split words, so extra spaces and similar detail vanish. Verbs should receive that text exactly as written.

At the moment each verb takes its trailing argument with RestOf(words, n), which rebuilds the rest of the line from the words that SplitLine already cut apart. That join probably uses single spaces, so a path with two spaces in a row, a tab, or spacing that quoting was meant to protect reaches the verb altered. In this file, the IMAGE_FILE path in RunPlacingVerb and the data file path in RunDataFieldVerb both go wrong this way. I could re-scan the raw text inside each verb. That would repeat the tokenizer's quoting rules in many places, so I prefer to have SplitLine record the raw remainder of the line at the start of each word.

Line will then carry those remainders, aligned with mWords. Because the verb is dropped from both, the rests vector also has to skip its first entry. A line.RestOf(n) can return the nth remainder directly. Every verb that calls RestOf has to change, in this file and in the graphics, chooser, service, tool, picture-control, frame, view and picture verbs.

An index past the end should yield an empty string, because callers such as the chooser check for that. I still need to settle how quotes and trailing whitespace appear in a remainder. Tests should send a path with doubled spaces through "place" and the data-field verb and check that it arrives intact, and should check that an empty answer is still refused.